The shop's tooltip for a seed packet or a pile of bricks does not say how many seeds or bricks the purchase holds. Players can't tell what they get for the price. The description should state the supply. The number must match what the bought tool is actually filled with, taken from the tools' values.

Today the CItemTool constructor works out the fill for each kind inside its switch. Seeds use SeedCapacity(capacities, id), an anonymous-namespace helper in this file. Category 14, the brick, is a bare number in the switch and reads capacities.brick. The shop slot that builds tooltips can't reach either one, so it would have to duplicate that logic, and the two would drift apart.

I'll expose a static CItemTool::BoughtSupply(values, category, id). It returns the seed capacity for kSeeds, values.brick for the new kBricks constant, and 0 for anything else. The constructor's seed and brick cases then share it and set kFull with that value. Sprouts stay at 1 and the squeegee is unchanged. CShopSlot::Bind can call the same function with CToolValues::Get() and append a localized line only when the supply is positive. That way shovels and other whole items get nothing added. The new string labels still need entries in the string table. A test should check the seed and brick supplies in the tooltip and that other tools have no added line.